Deleting messages in the packet viewer can remove the wrong messages. The viewer loads a packet, the user marks messages deleted, and on close the file is rewritten by dropping messages at those positions. If another program has replaced or rewritten the file meanwhile, for example the mailer sent it and the packer started a fresh one, other messages are dropped. The write-back should go ahead only when the file still holds what was shown. It should still keep messages appended since loading, and it should report to the user when deletions were not written.

Today packet_unload closes the stream and, when the changed flag is set, calls packet_purge. That reopens the file by path and runs write_kept. write_kept copies the header, then walks the messages in the file alongside g_packet's loaded list. Each message in the file is paired with the next loaded one, and messages marked deleted are skipped. Anything past the end of the loaded list is kept, because it was appended after loading. Nothing checks that the file on disk is still the one that was loaded. The result is just 0 or 1, so the viewer can only say "can't write".

The cause is that deletions are identified only by position. That works while the file is the loaded file plus appended messages. If the path now names a different packet, or the same one rewritten, the nth message is someone else's mail. What I can rely on is that the packer only ever appends behind existing bytes. So the file is still "ours" exactly when it starts with the bytes the loaded messages came from.

So in load_messages I record g_loaded_end with ftell after each message is added. After a successful load, packet_load reads bytes 0 through g_loaded_end into g_shown, header included. It reads them with fs_read_at on the same open FILE, not the path, so the bytes match what was parsed and are not disturbed by the stream's buffer position. If that read comes up short, the load fails and g_shown is cleared. packet_purge reads the same span from the freshly opened file. On a short read or any byte difference it returns a new PKT_PURGE_CHANGED and writes nothing. I considered comparing size, mtime or a file id instead. Size and mtime change with every legitimate append. A file id misses a rewrite in place. A byte comparison of the prefix tests exactly the condition that position-based deletion depends on. The viewer still records a file id, but only as the entry's seen stamp.

The results become an enum: PKT_PURGE_DONE, PKT_PURGE_FAILED and PKT_PURGE_CHANGED. packet_unload returns DONE when nothing is loaded or nothing changed. write_kept gets an `appended` counter, incremented whenever a file message has no loaded partner. packet_purge and packet_unload gain an optional `appended` out parameter. It is zeroed up front and set only on DONE, so callers never see a stale count. g_shown is cleared on unload and on a failed load.

The viewer changes as well. It takes the node's busy flag around the write-back, as the packer does. That way a message being appended is not cut off mid-write, and a packet the mailer is sending is not rewritten under it. If the flag can't be held, the changed flag is cleared, the packet is unloaded untouched, and the user is told it is busy. CHANGED and FAILED get their own messages. Only a clean DONE with no appended messages lets the entry take the new stamp, since only then is the file exactly what was shown minus the deletions. The busy and fs headers have to be included. Callers of the old packet_unload() and packet_purge() still compile through the default arguments, but any that test for 1 probably need a look.

Tests should pin these cases down. With the file unchanged, deletions are applied and appended is 0. With one message appended after load, it is kept and appended is 1. If the file is replaced with different content of the same or greater length, CHANGED is returned and the file is byte-identical afterwards. A truncated file gives CHANGED. Deleting every message removes the file. packet_unload with nothing changed returns DONE and leaves appended at 0.